The sources do not follow one formatting style. Constructor initialiser lists, the spacing after `!` and after C-style casts, trailing-comment alignment, brace-initialiser spacing and line wrapping all vary from file to file. The code should be brought into one consistent style across the project, with no change in behaviour, so that later changes show only real edits.

In this file the `Progress` constructor spreads its three initialisers (`label`, `total`, `enabled` from `isatty (STDERR_FILENO)`) over separate lines and has an empty two-line body. `advance` writes `!enabled` and `!drawn` with no space after the operator, and `draw` writes its percentage cast as `(int)(100.0 * (double)done / (double)total)`. Other files differ in their own ways: comment columns padded with extra spaces, `closing{false}` without inner spaces, and parameter lists wrapped at different widths.

I want one rule set applied to the whole project rather than tidying files one at a time. In this file that means the initialisers go on one line with `{}`, there is a space after `!`, and there is a space after each C-style cast. The work must be whitespace only. The 200 ms redraw throttle, the `\r\033[K` output and the percentage arithmetic must stay exactly as they are. The check that matters is that the build and the existing tests pass unchanged. No new test is needed.